The shared fixture for the CPU-monitor tests has grown past what the tests use. It carries a turbo-ratio trailer value, wave-curve simulation settings, a base-sensor factory, a clock accessor, a second copy of the start time and a copy of the reference-leak check. No test reads them, and they make the fixture hard to follow. The fixture should keep only what the tests need: installing one driver on a manual clock, republishing its block, finding the driver, listing the sensors, and checking that every registry reference is given back. The encoded block layout must stay as documented.

The fixture sets up one driver. It encodes a status block at the driver's documented offsets, builds a one-driver registry profile, and installs it with a manual clock and a log capture. It has collected extras over time. StatusSpec has a turboRatioLimits field that encodeStatus writes into the 8-byte trailer. waveCurve and a wave argument on installBlock feed a "Wave" simulation entry. There is a baseSensor helper, a now() accessor, and kStart, which only copies kStartSeconds. The reference check in TearDown is written out again inside installBlock. The CPU tests are also being rewritten as compact tuple tables, and the processor-family tests are moving into the sensor test file, so those tests can define what the fixture has to offer.

I drop turboRatioLimits, and with it the write of that value into the trailer. The sensors probably only check that the trailer bytes are present, and the discovery cases about a trailer cut by a byte depend on its length, not its contents. The trailer stays as the 8 bytes the header comment describes, just without a chosen value. I still need to confirm that the bytes vector is sized to include the trailer before the truncation step, so that the "trailer cut by one byte" case keeps its meaning. Removing the field also moves announcedCores and truncateBy up one place in aggregate initialisation. Every caller that builds StatusSpec positionally has to drop the zero it passed for the trailer, or announced counts and truncation will shift silently. The discovery table in the sensor tests is the main place to check.

The live-driver option stays, because the refresh tests need ForceUpdate to work. Without the wave settings, the simulation dictionary only ever holds the "CPUMonitor" key, so I set ZORSimulation directly when liveDriver is true. I move kStartSeconds up beside the other constants and give it directly to ScopedManualClock. That lets me remove kStart, and with now() gone, tests that need the time can use the constant.

I merge the duplicated leak check into one helper, expectReferencesReturned, which TearDown calls and installBlock calls before it replaces a machine. Plain EXPECT_TRUE loses the old failure text. The helper's name and comment say what is being checked, and that is enough for a fixture. Having one copy is what matters, because installBlock can run several times in a table-driven test, and each swap should confirm the previous machine was clean. When no machine is installed, the check passes.

In publish, the ASSERT_NE goes away and the lookup becomes a single expression. publish is only meaningful after installBlock, which always names the driver entry "CPUMonitor", so the lookup cannot miss in real use. The cost is a crash instead of a clean failure if someone calls publish first. firstDriver still returns null when the service list is absent or empty. monitors now returns allSensors() unchanged, as ZORSensor pointers, because the tests only count and inspect the sensors through the base interface. Any test that calls ZORTALVEROx86Monitor-only members on these elements will need its own cast, so I need to check the callers. baseSensor goes, and tests that need a sensor for a given core can build one themselves.

The header comment shrinks to match: one driver, manual clock, log capture, references checked. The tests themselves should pin down the behaviour. Discovery should reject a block that is short, truncated or over-announced, a refreshed block should be picked up through publish, and installBlock should still catch a leaked registry reference on every case in a table.